Today `--show` accepts a variable only as a number, decimal like 135 or hex like 0x87. The gauge descriptions already give these variables names. Users should be able to write the name the gauge's description uses wherever they can write the number. When a unit word follows the value, as in `--show 152=25inHg`, it should be checked against the dial's unit. The report of shown values should name variables rather than print bare numbers. A wrong unit should be refused with a clear message, so the raw reading is not computed for a dial the user misread.

Right now `parseShowRequest` splits the text at '=' and passes the left side to `variableNumber`. If that returns nothing, it refuses with "is not a variable number; write it in decimal (135) or hexadecimal (0x87)". So a name never gets through. The unit word after the value is parsed and stored in `request.unit`. As far as I can see, nothing compares it with the dial, and `printShownValues` echoes it back verbatim after "variable <id> shows". The further (scaler) variables print as "variable N at …" when set with --var, or "variable N held at …" when not.

The cause is that this file has no idea which names belong to which gauge. That mapping depends on the loaded gauges and the built-in descriptions, so the parser cannot know it alone. I'm passing a `VariableNames` in: as a pointer to `parseShowRequest` and as a reference to `applyShowRequests` and `printShownValues`. I'm not building a separate lookup here. `variableId` already tries the number first and then falls back to `names->resolve`, and `parseVariableAssignment` goes through the same path, so `--var` and `--show` accept the same spellings and give the same refusals. The parser stays a pointer-taking function because `showsFor` in the render path calls it speculatively, before deciding which gauge a request belongs to. A null `names` keeps the old number-only message for any caller without descriptions.

For units, the check belongs in `applyShowRequests`, after the needle driving the variable has been found. At that point the id is known to be real. `names.checkUnit(id, request.unit)` gives three things: a refusal, which ends the run with `ExitCannotLoad` like the other `--show` faults; a note, which goes to stderr but still proceeds; and the unit to show. I copy that shown unit into `answer.request.unit`, so the report prints what the dial actually uses, for example a normalised spelling, rather than the user's typing. Animate does the same check for scenario show lines, so the two behave the same.

In printing, the main variable goes through `names.name(id)`. That probably falls back to the number when there is no name, and I'll need to confirm it does. For the further variables, a named one reads well as just `names.shortName(id)`, but a bare number needs the word "variable" in front, so I branch on `names.find`. The help text for `--show` also has to say that VARIABLE may be a name listed below and that the unit word is checked. The listing itself comes from `addVariableListing`'s footer.

Edge cases. A name that is also numeric-looking resolves as a number first, which is intended. A name that doesn't resolve gets whatever message `resolve` produces, not the old one. An empty unit must pass through `checkUnit` without a refusal; I'll need to confirm that. If the descriptions can't be read, `describedVariables` warns, and names then simply won't resolve. The callers, the render path's `drawGauge`/`showsFor` and the info/other commands, all have to thread `names` through. Render now builds it from each file's header name before parsing `--var`.

Tests should cover:
- `--show NAME=VALUE` resolves to the same id as the number.
- An unknown name is refused with the resolver's message.
- A mismatched unit word exits with `ExitCannotLoad` and prints the refusal.
- A compatible-but-different unit prints the note and reports the dial's unit.
- The printed line uses the variable's name, and the further variables appear by short name when named and as "variable N" otherwise.